When the window is resized or the view changes, panes in the grid go blank (blue) until their channel sends its next frame. A channel that has stopped sending never comes back: it loses its frozen picture or its "no signal" notice. Each pane should keep showing its channel's latest look straight away after a view or size change.

In ComposeAndPresent, a change of mode or view makes every pane's border and caption redraw. It does this by calling DropGridPictures(true), filling paneState_ with -1 and clearing singleValid_. It does not set placeAll_. That flag is only set in Seen(). So after a resize each pane gets a picture again only when its decoder delivers a new frame. Stalled channels stay blue. I'll set placeAll_ in that branch so the composition places every pane's latest picture or notice again at once. The exception is when lastMode_ is the sentinel. That means either no composition has happened yet or Seen() has marked a new look, where Seen() already handles placement, or ClearViewLocked has run, and a cleared layout should start from blue. To make that check readable I'm naming the sentinel kNoMode in the header and using it at every place that assigns 0xFFFFFFFFu.

One test should resize with no new frame and check that the pane still shows its red picture. The single-view test expects a particular grid to have been drawn before it takes the single view. It probably needs each channel placed first so the grid it compares against already carries the pictures.